The player has no keyboard navigation. There is no way to skip a few seconds, jump between slides, go to the start or end, or step one frame. It also cannot resume a recording where it was left or show a slide strip. The on-screen texts and menu labels for these features are missing from the language table, so they cannot be shown or translated.

The language table in this file pairs each key with its section name and built-in Korean text. It currently holds 111 entries across the sections Dialogs through Export. The new navigation work needs four texts. Two are OSD messages: the time after a skip, whose "%s" is "position / total", and the resumed-at notice, whose "%s" is hh:mm:ss. The other two are menu labels, for the resume option and the slide strip toggle. I am putting them in their own "Navigation" section instead of folding them into "Main" or "POPUP". That way a language file can group them, and the header comment can name the section alongside the others.

The entries must follow the enum order in the header, with MLMSG_NAV_SLIDE_STRIP last. LanguageKeyCount goes to 115, and the static_assert keeps the count honest. The header comment's "111" mentions change to 115. The English language file probably needs the same four keys; that still needs a look. A test should check that every key maps to its intended section and that the "%s" placeholders survive loading.